The launcher has no way to set comfort preferences: mouse sensitivity, invert mouse, raw mouse, a frame cap, vsync in a window, aspect correction and screenshot format. Players want to set these in the advanced dialog and have the game use them on the next start. Settings the player never touches must not be written, so the stored settings stay clean. Hand-edited out-of-range values must not leave the game unplayable.

Today AdvancedDialog::Open reads only the advanced switches. ClickSave writes only those switches to the advanced key, and OptionsDialog::Open reads only the main and advanced keys. So there is no stored comfort state for the game to pick up. I'll add a comfort record to the settings and keep it under its own key, kept apart from the advanced switches. The dialog reads it on Open and copies it into settings_ on save. Saving then closes both keys and shows the "not saved" message if either close fails. The choices still apply for this run. OptionsDialog::Open reads the same key, so the game sees what the dialog stored. Storing walks a table of named values and writes one only if it differs from the default or already exists. A save that changes nothing therefore leaves no trace of the key. Reading clamps sensitivity to its min and max. A frame cap below the minimum reads as zero, meaning no cap, because a typo like 3 must not pin the game at 3 fps.

The test needs to pin down four things. An untouched save writes nothing mentioning Comfort. Changed values survive the round trip from AdvancedDialog to OptionsDialog. A hand-set sensitivity of 5000 reads back as kMouseSensitivityMax. A "Frame Cap" of 3 reads back as 0. The launcher window also needs a comfort page, and the game needs to apply sensitivity, invert and windowed vsync.